When a camera stop is requested, or a camera accepts the connection and then says nothing, the binary-protocol connection and login code report a "read error" or "FAILURE" message as if the camera had answered wrongly. Those cases should end quietly, while genuine read and send errors are still reported.

Right now `waitFor` returns false on cancellation without recording why. `timedOut_` is reset by hand in `ConnectToCamera` and `LoginToCamera` before their waits. When the greeting or auth read returns -1, the callers cannot tell a stop request or a silent peer from a real socket error, so they call `message(...)`. During `stopAll` that is harmful: a worker may be waiting on a message box that only the stopping thread can show. I will add a second flag, `cancelledWait_`, exposed through `lastWaitCancelled()` next to `lastReceiveTimedOut()`. `waitFor` itself will clear both flags at entry, so every wait starts clean and callers stop resetting them. I am keeping waitFor's bool return and adding a flag, not a tri-state result, because the bool is used elsewhere and the flag matches the existing timeout accessor.

Callers then check `cancelledWait_ || timedOut_` before reporting. In login, a quiet exit still closes the connection and returns 0. `ReceiveExactly` probably waits through `waitFor`, but that needs a look. Tests should pin down three things:
- a stop during the greeting or auth read produces no message and returns 0;
- a silent peer behaves the same way;
- a genuine errno failure still reports.